Today, clearing an area's text box by hand and then leaving it unlocks the area in every composition window. In most windows the area should stay locked, and only the explicit "new input" action should reopen it. One window must keep locking and unlocking based on whether the box holds text. In that window, even unchanged composed text in a box the user tabs into should lock its area when the box is left.

At present AreaBox_LostFocus returns early when the box text equals the stored AreaText entry. Otherwise it stores the text, clears Saved, and sets Locked from whether the text is empty. That has two effects. Emptying a box by hand unlocks its area. Leaving a box whose text never changed never locks anything, even when it holds text. Neither fits every window: the Kompetenzen and GsArbeitsverhalten windows want a hand-cleared area to stay locked, while the GSAGFI design wants the lock to follow the text.

I am adding a per-design flag in CompositionDesign, defaulting to false, and setting it true only for the window that locks by text. The "edited" check still controls storing and clearing Saved. With the flag on, leaving a box always sets the lock from whether the text is empty, edited or not. With the flag off, the lock is only set when the user edited the box and left text in it; every other case returns early without calling ShowAreaOrLock. Three tests should cover this. Two type backspace until the box is empty, leave it, and expect the frame to stay disabled and the lock picture to stay visible. The third focuses an unchanged text box, moves to the combo box, and expects the area to lock.